Several console tests start the program in the background with the same hand-written fork-and-exec block. The block is copied in more than one test file. It only silences stdout, and it leaves stdin inherited from the test runner. A failed fork becomes an assertion inside each test. The wanted outcome is one shared way to start a background console run, with its input and output both detached. Tests then get the process id to wait for or kill.

Today each test that needs a console run left running forks on its own. In the child it opens /dev/null, dup2s it over stdout, builds the program path with inst.Program() and execl's it with "/CONSOLE", falling back to _exit(127). The same block appears in the killed-pass temporary file test, in the replaced-while-running test, and in the SendFilesKilled deletion test. The existing Installation::Run comment notes that the test process has threads and that everything the child needs is made before the fork. The inline copies instead call Program(), which allocates a std::string, and open() in the child after the fork. Stdin is never redirected, so the child reads whatever the runner gives it.

I'll add a const StartConsole on Installation next to Run. It builds the path and opens /dev/null with O_RDWR | O_CLOEXEC before forking. The child dup2s that descriptor onto 0 and 1 and execs. The close-on-exec flag drops the spare descriptor in the exec'd program, while the dup2 copies stay open. The parent closes the descriptor and throws std::runtime_error if fork failed. This matches Run's style instead of keeping ASSERT_GE in every caller. The function returns the pid so callers keep their existing wait and kill logic. The three call sites shrink to one line each. Stderr stays inherited as before. These tests exercise the helper directly, so a dedicated test probably isn't needed beyond them still passing.